The accessibility tests do not build cleanly under stricter compilers or in some namespace setups. One test takes the address of a member of a temporary, and one trace call uses an unqualified testing namespace that may resolve wrongly. The tests should compile portably without changing what they check.

In StandardControlsHaveRolesNamesAndStates, the SCOPED_TRACE call names testing::PrintToString without a leading scope. If the test sits inside, or pulls in, a namespace that has its own nested testing, the lookup probably finds the wrong one or becomes ambiguous. Qualifying it as ::testing removes that risk. In BoundsAreInTheTopLevelClientAreaWhereverItStands, the code passes &Info(inner).bounds to EqualRect. Info returns an AccessibleInfo by value, so this takes the address of a member of a temporary. Standard C++ does not allow that. MSVC may accept it as an extension, but conforming compilers reject it.

I copy bounds into a named const RECT first and pass its address. I prefer this to binding a reference to the whole AccessibleInfo because it is the smallest change and reads plainly. The assertions stay the same: the bounds still equal {35, 46, 85, 66}, and the child list still holds only inner. No behavior changes, so the proof is that these same tests build and pass under a strict compiler.